The sink-ordering test builds its change records as a bare brace list holding only the action name, so every other field falls back to its default. That is fragile if the record's fields change, and the record does not look like a real camera change. The test should record a complete, realistic change.

The test TheLastInstalledRecordsWhateverOrderTheyLeaveIn installs two ScopedChangeSink objects over a and b and destroys the first before the second. It checks that only the most recently installed sink counts records, and that once both are gone nothing is recorded. Each RecordChange call passes {"reboot"}, so CameraChange is aggregate-initialised from one field and the address, the status and the string fields are left implicit. That probably trips missing-field-initializer warnings. It also stops compiling if CameraChange gains a constructor or a RecordChange overload makes the braced argument ambiguous. Either way, the test quietly depends on the defaults.

I will build one const CameraChange with every field spelled out: the "reboot" action, the address "10.0.0.7", empty strings elsewhere and kChangeOk as the status. All three calls will reuse it. The field order has to match the current CameraChange definition, and kChangeOk has to be the status value in scope, so both need a check. The assertions stay as they are: a.n is 0 and b.n is 2. What the test pins down is still which sink receives records, not what a record contains.